When a selected piece's grading-origin tag holds an empty string, the polling timer keeps reloading the piece's grading data. It redraws the preview on every tick instead of once. An empty origin is a legitimate value. Such a piece should load once, like any other tagged group, and idle ticks should leave the drawn preview alone. Otherwise the preview churns constantly while the tool is idle.

Today `LoadGradingGroup` finds its base art through `FindStoredBase`. That function takes the common parent of the selected arts and treats it as the carrier of the group-level tags only when `ReadStringTag(parent, kGradingOriginKey)` is non-null. Otherwise it falls back to `FindLargestPath`. An origin tag written as an empty string probably reads back as null, so a correctly tagged group is passed over for its largest child path. The handles, scale pairs and serial then come from the wrong art. The timer probably never sees a serial that matches what it loaded, so it reloads and redraws on each tick. Testing for an empty string at this one call site would be a fragile patch. I would rather move the "which art carries the group tags" decision into a shared helper, `FindGroupCarrierArt`, that keys on whether the tag exists and not on its content, and have `LoadGradingGroup` call it. Whether other callers of `ReadStringTag` make the same null-versus-empty mistake still needs a look.

The test builds a group of two paths, stores it, selects the second tool, and overwrites `vmk_grading_origin` with an empty string before selecting the group. After one tick it checks that `pieceArtCount` is 2 and that `grading_serial` equals the group's `vmk_grading_serial` tag, which shows the group itself was read. It then records the single child of the preview layer and asserts that two further ticks leave exactly those handles, since a reload would draw new ones.